The branchless byte shift-in in the range decoder's per-symbol renormalisation, renorm_step(), does not come out as branchless machine code on x86-64. The compiler turns it either into a conditional branch on the length test, which mispredicts about half the time, or into a long chain of masks and variable-count shifts. Both put latency on the critical path from one symbol to the next. I want the decode loop on x86-64 GCC-compatible compilers to do this step as a short, truly branchless sequence. Other platforms must keep today's behaviour, and the bytes consumed must stay identical.

Today renorm_step() returns early at the end of the input (calling renorm() only if length_ is below kMinLength). Otherwise it computes low as one when length_ < kMinLength and derives shift = low << 3. It shifts value_ left by shift and ORs in *p_ masked by 0U - low, shifts length_ by shift, and advances p_ by low. A rare second byte goes to renorm(). This is meant to be branchless, because the test's outcome is close to a coin flip. But on x86-64 the compiler turns it either back into a branch or into roughly 14 instructions of masks and variable shifts. Neither gives the short dependency chain the comment claims to measure against.

The natural form on x86-64 is a single compare of length_ against kMinLength, two cmovb instructions that select the pre-shifted candidates, and an adc that adds the carry from the compare to p_. v8 = value_ << 8 | *p_ and l8 = length_ << 8 are computed unconditionally, before the selection. Reading *p_ is fine because p_ != end_ at that point. I write this in inline asm under __x86_64__ && __GNUC__, because coaxing the compiler through source shapes has proven unreliable. kMinLength goes in as an "i" operand. The "cc" clobber and "+r" on value_, length_ and p_ keep the constraints honest. cmpl with the immediate first sets carry exactly when length_ < kMinLength (unsigned below), which matches the portable test. The portable code stays in the #else branch, and the trailing check for a second byte is common to both paths.

The comment needs extending to explain why the asm exists. A test should decode the existing formats' streams on both paths and compare the output byte for byte, including streams that end exactly at end_ and cases where length_ falls below 2^16 and needs two bytes.